The fuzz harnesses never say when an input actually got through parsing, so there is no way to tell whether a corpus reaches the interesting code or just bounces off at the first check. Each harness, including the CPIO extractor one, should report real progress so that coverage can be judged.

Right now the CPIO harness calls CpioArchiveExtractor::extract inside the condition and only fails when the archive is refused with an empty error. A successful extraction leaves no trace. The harness then checks that the scratch folder holds only the archive and the target folder. Since the other harnesses now use a shared marker in FuzzSupport for "this input got somewhere," this one needs the same signal so that its inputs can be counted alike.

I keep extract's result in a local bool so it can feed both the refusal check and the new success branch. Success alone is not quite enough here: an archive with no entries could return true and create nothing. So I also require that the target exists, checked through QFileInfo::exists, which means adding the QFileInfo include. The check that nothing is written outside the target, and the refusal-reason check, stay as they are. A good test is that an empty or refused input does not count as parsed, and that a real archive does.